The product dialog and the catalogue service reach straight into the whole application database to save a product. Product saving should go through the inventory feature's own catalogue data layer, the same way the other screens in the feature already do. That keeps database access inside each feature's repository and lets tests build the service without the full database.

Right now ProductDialog::save pulls an AppDatabase from m_deps.db() and hands it to CatalogueService together with the image API and storage. CatalogueService holds an AppDatabase reference as m_db, so the domain layer depends on the full database class. Elsewhere in the same effort the items screen is moving its sidebar and reorder widget from m_deps.db to m_deps.repository. Returns and reports are also switching to their own repositories. Product saving should do the same.

I'll change the CatalogueService constructor to take a CatalogueRepository and store it as m_catalogue. The forward declaration changes from AppDatabase to CatalogueRepository. The dialog then reads m_deps.repository() and passes the repository instead of the db. The appdatabase.h include can go. The dialog's deps struct has to provide repository(), and write() and the other service internals must call through the repository, so those still need checking. The catalogue test now builds a CatalogueRepository over the test db. It should confirm that saveProduct still creates a new item when edited is empty and updates the item when edited is set.